A vCard 2.1 entry with a damaged quoted-printable value is mishandled today. An example is a LABEL whose encoded bytes end partway through a UTF-8 character, such as "Firmen=C3=B6=C3". When such a property is kept and written back out as its own content line, the underlying vCard library's writer can run past the end of the value. Cards like this come from real phones and must never bring the reader down. The property should still be kept, written out as valid text with its readable start intact, for example "LABEL;TYPE=WORK:Firmen…".

ContentLine today takes an attribute, copies it, and drops the ENCODING parameter when it is QUOTED-PRINTABLE. It then appends the copy to a scratch card and calls e_vcard_to_string with EVC_FORMAT_VCARD_30, unfolding the result. The values it hands over are whatever the decoder produced. A quoted-printable line that stops inside a multi-byte sequence decodes to bytes that are not valid UTF-8, here C3 B6 followed by a lone C3. The library's writer walks a value one UTF-8 character at a time. A lead byte with nothing after it makes it step past the terminating NUL and keep reading. So the cause is invalid input to the writer, not the quoted-printable handling itself.

The fix belongs right before the copy is appended. That keeps the original attribute untouched and covers every property that goes through ContentLine, whatever its source. I could try to trim the broken tail in the decoder instead, but that only covers quoted-printable. Raw 2.1 bytes or charset conversion could leave the same damage in other places. I will add a helper, MakeValidUtf8, that uses g_utf8_validate to check every value and g_utf8_make_valid to repair them. Parameter names and parameter values go through the same writer, so they need the same treatment.

The library has no call to replace a single value or parameter in place, so I rebuild. For values, I copy all of them as repaired std::strings, call e_vcard_attribute_remove_values, and add them back in order. For params, I create fresh EVCardAttributeParam objects with repaired names and values, call e_vcard_attribute_remove_params, and add the new ones in the same order. Order matters for TYPE and the other parameters in the output. I validate first and only rebuild when something fails, so well-formed attributes, which are nearly all of them, are not churned. The two checks are separate, so broken values don't force the params to be rebuilt, or the other way round. The copies have to be taken before the remove calls, because removing frees the originals. Each g_utf8_make_valid result must be freed with g_free once copied. Ownership of the new params passes to the attribute when e_vcard_attribute_add_param is called.

The test reads a 2.1 card whose LABEL;WORK;CHARSET=utf-8;ENCODING=QUOTED-PRINTABLE value ends in "=C3". It should pin down that exactly one kept property comes out and that it starts with "LABEL;TYPE=WORK:Firmen". I deliberately don't assert the replacement character, so the test holds however make_valid renders the broken tail.